When a host loads our state and values change, a host that answers request_callback immediately gets the values rescan before stateLoad has returned. At that point it still holds its old values, so it takes the difference for an edit. The rescan should arrive only after the load returns, and still arrive for hosts that answer only at once.

Today insideHostStateLoad is true only around setStateInformation. stateLoad then calls request_callback on its way out, but it is still inside the load at that point. A host that answers at once runs on_main_thread inside that request. sendValuesRescanAfterHostStateLoad sees the flag already cleared and sends CLAP_PARAM_RESCAN_VALUES while the host still holds its values from before the load. The earlier comment saw this as a feature because it kept the callback from being used up. It does not account for the host treating that rescan as an edit.

I'll have the ScopedValueSetter cover all of stateLoad, including the request. If on_main_thread arrives while the flag is set, it leaves the rescan pending and records that the callback was used up. I can't ask again from that same callback. An at-once host would answer again immediately, still inside the load, and the calls would recurse. So onTimer, once the load has returned, asks once more and clears the record. A host that answers later is unchanged: one request, and the rescan comes after the return. For a host without timer support, the rescan waits for the host's next callback. The header comment needs rewording to match. Tests should pin the call order "request_callback, load returned, request_callback, rescan values" for at-once hosts and cover the no-timer case.